When I blast a tile using the keyboard cursor, the cursor stays on the now-empty cell. I then have to move it by hand before I can blast again, which makes keyboard play slow. After my own blast, the cursor should jump on to a sensible cell that still holds a tile.

Right now removetile only redraws the blasted cell as empty and tallies the trail when the blast is the own player's. Nothing tells the board's keyboard cursor that anything happened. Moving the cursor at that moment would also be wrong. Which cell counts as "next" depends on the Current that comes after the blast, and a bomb's blasts may still be arriving before it. So I record the own blast coordinates in BoardPanel (ownblast, with -1 meaning none pending). I act on them only when setnexttile delivers the new Current. At that point placecursor asks cellAfterBlast for a cell from table.boardtiles, table.current and the saved position, then calls board->setCursorCell on it.

I clear the pending position after using it, so later Currents without an own blast leave the cursor where it is. Opponents' blasts never set it. A test should check three things. After an own blast followed by a Current, the cursor lands on a tile-holding cell. Nothing moves on other players' blasts. A second Current does not move the cursor again. cellAfterBlast's own rule still needs a look.